Start-up builds all three character/key lists (ASCII, HTML and virtual-key) before the main window can appear, even though only the ASCII table is visible at first. The HTML and key lists cannot be seen until start-up is over, so building them up front only delays the first paint. Start-up should be able to put the window on screen with just the ASCII list and build the other two soon after. Any other caller must still get a complete window. Header sorting, item clicks and Tab order must behave exactly as in a window built whole.

Today the MainWindow constructor calls CreateTables, which loops over the three tables. For each one it makes a page with a QVBoxLayout and builds the QTreeWidget right away with CreateTableList, then stores it in lvASCII, lvHTML or lvVK. After the loop it connects itemClicked on all three lists. Back in the constructor, ConnectSortHeaders walks all three tables through window.List and wires each header. So every list, and all of its wiring, has to exist before the constructor returns. That is the cost start-up wants to split.

I want the constructor to take an optional mode and to expose a second step that start-up calls once the window is on its way to the display. I'll use an enum, Lists { All, AsciiFirst }, defaulting to All, so every existing caller keeps a whole window without changing anything. CreateTables still makes all three tab pages and adds all three tabs, so the tab bar looks the same. It keeps each page in a small array indexed by table, and builds a list on a page only for ASCII, or for every table when the mode is All. Everything done per list moves into AddTableList: create the list, add it to the page's layout, assign the member, connect itemClicked, and wire the header. CreateOtherLists then calls AddTableList for HTML and VirtualKey when List(table) is still null. That null check makes it harmless to call on a window that was already built whole.

Sorting has to follow. ConnectSortHeaders loops over all three lists and would crash on a null one, so it becomes ConnectSortHeader(window, list), which handles a single list and is called from AddTableList. Its body stays the same: sorting off, sections clickable, and sectionClicked calling SortByHeader. The constructor drops the old call. I still need to check that nothing else, such as SelectTable or a sort or search path, reaches lvHTML or lvVK before the second step runs. The header comment says nothing shows those lists before start-up ends, but the code paths that run before then still need a look.

The subtle edge case is focus order. A widget created after the rest of the window goes to the end of the focus chain, so Tab would jump from ASCII to the options panel and only later reach HTML and VK. To keep the order of a whole build, AddTableList calls QWidget::setTabOrder(previous list, this list) for any table other than ASCII. This relies on the TableKind values being consecutive, with ASCII lowest, since the code indexes tablePages_ by value minus one and finds the previous table by subtracting one. CreateOtherLists builds HTML before VK, so each list's predecessor already exists when it is added.

A test should build a whole MainWindow and compare its Tab order with the window start-up produces, using the controls that take Tab focus and have object names. It should also check that lvASCII, lvHTML and lvVK come in sequence. Beyond that, I'd want to confirm that clicking a header on a list made late still sorts, and that calling CreateOtherLists twice does nothing harmful.